The test helpers offer two ways to send raw HTTP pieces and read the reply, and the two differ only in whether the server may run in the test's own process. I want a single helper, so tests cannot pick the wrong one and the support code stays small.

Right now Http::exchange blocks on a socket when it is off the main thread. On the main thread it runs blockingExchange on a std::thread and spins QTest::qWaitFor until that thread finishes, so a listener living in this thread still gets served. Alongside it sits served, which the header only calls "Http::exchange with a listener of this process". The two overlap, and Http::post depends on exchange. I'll drop exchange, along with the QTest, atomic and thread includes it needed. I'll move its description (pieces sent with pauseMs between them, then reading until the server closes or timeoutMs pass) onto served, and say that the server may be a listener of this process.

Http::post then calls served with the same Connection: close request and timeout. I still need to check that served covers both callers, from the main thread and from worker threads. I also need to find any other callers of exchange and move them over. A test should check that post reaches a server running in the test's own thread without hanging, and that it still reports the status and body.